Two date! values that denote the same moment but differ in zone or in whether a time was given are not treated as the same value. Identity for dates should follow the date type's own comparison, as money! already does, so that sameness checks behave consistently across value types.

In same_value, the switch on the type dispatches tuples, none and unset to their own rules. Money gets special handling: if datatype::slot(TYPE_MONEY, ACTION_COMPARE) is filled, sameness is actions::compare_values(a, b, COMP_SAME) == 0. Otherwise it falls through to a cell comparison. TYPE_DATE has no case, so dates probably land in whatever the default does, which likely compares cells raw. That is wrong once a date carries a zone and a time flag that identity should ignore.

I will add TYPE_DATE beside TYPE_MONEY and have the shared branch look up the slot for the actual type t instead of hardcoding money. I am not writing a date-specific cell check here, because the rule belongs to the type's compare action. The slot guard keeps the cell fallback for when compare is not yet registered. A test should show that two dates at one instant in different zones, or with and without the time flag, are the same, while distinct money amounts stay different.